The download and version-query conversations only work with the concrete serial port class, so they cannot be driven by a fake device in tests or shared cleanly with the station code. The discovery-then-reopen step is also written out twice, once per conversation. After a download, the check that the device now reports the image's stamp, and the wording of its failure, should be one shared piece of behaviour rather than something each caller puts together itself.

Right now `VersionQuery` and `RunVersionQuery` take a `CSerialPort&`. `FindAndOpen` calls `FindDevice(BEACON, DISCOVERY_BAUD)` and, if that is not `SP_OK`, fails with `FailReason::Stopped` when a stop was requested and `FailReason::NoDevice` otherwise. On success it reopens `m_selectedPort` at `CONVERSATION_BAUD` without checking the result, on the grounds that a port that did not open shows up later as a missing SYN echo. The download conversation does the same thing, except that it first moves the progress bar to `POS_SEARCH`, moves it to `POS_OPEN` between the two steps, and afterwards reads the low-latency answer.

I will switch both conversations, and their declarations in the header, to the `IDevicePort` interface. I will move the discovery-and-open sequence into `wire::FindAndOpen`. It returns the failure reason when there is one, and it takes a callback that runs before the reopen. The download passes its `POS_OPEN` update as that callback, and the version query passes an empty one. A callback fits better than a hard-coded sink call, because the version query has no bar to move. The helper also keeps the Stopped-versus-NoDevice decision in a single place.

The post-download check goes next to the query. `VerifyStamp` runs the quiet query and reports a match only when the query succeeded and its `stampText` equals the image's text. `StampCheck::Failure` builds "verify failed: the device reports " from `ShownStamp`, so a failed query shows the placeholder instead of an empty stamp. Callers such as the station worker and the command-line code probably need to be moved over to it, and I still need to check them.

Tests with a fake port should cover these cases:
- a matching stamp, a differing stamp, and a failed query (which must not match)
- discovery failure mapping to Stopped or NoDevice
- the callback firing only after discovery succeeds